Every parallel step starts a fresh task for its second share of the work. A search runs a great many short steps, and starting a thread each time is expensive on Windows and worse still under Wine, so much of the gain from running in parallel is lost to thread start-up. Within one search run, the steps should reuse a single helper thread that lives as long as the run. Every existing guarantee must still hold, with or without that helper: each item runs exactly once, exceptions reach the caller, the worker flag behaves as before, and nested steps work.

Today `RunParallelStep` splits `count` items between the calling thread and, when `threads` allows, one more worker. It gets that worker by starting a task for each step. The tests pin down the contract that follows from this. Every item runs exactly once. `IsWorkerThread()` is true inside the body only when `markWorkers` is set, and it is false again afterwards. An exception thrown by an item reaches the caller only once no other item is still running. A marked worker runs any nested step itself. A thread that is already marked runs a step alone and stays marked.

The cost lies in the per-step task. A single search issues step after step, and each one pays for creating a thread. I want a scope object. While it lives on a thread, the steps that thread starts hand their second share to one kept helper thread. The outermost scope owns the helper and publishes it through a `thread_local` pointer, and an inner scope only sees that a helper already exists and leaves it in place. When the outermost scope ends, the helper is joined. `RunSearch` opens such a scope at its top, so a whole run shares one helper. A global pool is the other option that suggests itself, but it would outlive runs and need its own shutdown, and any thread could reach it. Tying the helper to the thread that owns the scope keeps its lifetime and its reach plain.

The edge cases I have to handle mostly involve the helper not being usable. Worker threads have no helper of their own, so nested steps on them behave as they do now. The harder case is an unmarked step whose items start steps of their own. On the caller's thread the helper is still busy with the outer step, so the inner step must not post to it. I plan a `busy` flag on the helper: a step that finds the helper busy starts a task as before. Items running on the helper itself see no thread-local helper and take the same fallback. If the helper thread cannot be created, or one of its waits fails, `Post` returns false. The helper marks itself dead and signals done, so the owner never waits for a share that will not come, and the step falls back as well. The share handed to the helper must not throw, so exception capture stays in the step's own wrapper, as it does now.

Nothing about results should change. Outside any scope a step should behave exactly as before, and inside one only the identity of the second thread changes.

For the tests, I mainly need each existing behaviour checked in both modes. I'll wrap the test bodies in a loop over a `kept` flag and emplace an optional scope when it is set. That covers `EveryItemRunsExactlyOnce`, `ExceptionReachesCallerAfterWorkersFinish` (including the step that follows and the case where every item throws), and `WorkerRunsNestedStepsItself`. The last one also gains a new case where unmarked items start their own steps while the helper is occupied.

The rendezvous in `TwoThreadsShareTheItems`, where items 0 and 1 wait for each other with a bounded wait, moves into a helper function that returns the thread id that was not the caller. That lets me assert three things under a scope: the second thread differs from the caller, successive steps get the same helper id, and opening an inner scope still gives that same id rather than a new helper.